When the core mode flags are set so that only the first is on (resynthesis only), no hop consumes input. Draining output at the end of a stream then has no natural end: the drain measures what is left in input frames, and that never shrinks. Callers need DrainOutput to stop after a bounded amount of extra output and then keep returning -1. This matters in both engine modes, 1 and 2.

The drain's remaining length is counted in input frames, and with SetCoreModeFlags(true, false) each hop produces output while taking no input, so that count probably never drops. A drain loop that waits for it to reach zero keeps calling DrainOutput, and each call returns frames instead of -1. The fix I want is a cap: once hops stop taking input, the drain ends after a few of them rather than waiting on a count that cannot move. Where that cap lives in the drain path, and how it interacts with the normal case where hops do take input, still needs a careful look. A drain that already ends correctly must end no earlier than it does now. Separately, FitToTargetLength sets the transition target before SetStretchPitchQFactor. The core can refuse factors even inside the range, and a refused fit is meant to change nothing. So I set the target only after the factors are accepted. I copy m_latencyOffset first, since the setter may change it.

The test runs modes 1 and 2 with pitch 1. It feeds four blocks of a sine, each sized by InputFramesForNextBlock, then records BufferedOutputFrames and the synthesis hop. It drains with a guard of 1000 calls. It checks that the last return is -1 and that the total exceeds the buffered frames by at most 16 synthesis hops. A further DrainOutput call must also return -1.